The VisuXMLDumpCommand registration test also pins details that don't belong to the class's contract. It expects the metaclass to be looked up by name exactly once, and it asserts the command is not a kind of MOKDialog. That makes it brittle. It should only check what the class promises: registration under MOKCommand in VisuDebugTools, and instances reporting that registration.

The test called RegistersOnce does three things. It gets VisuXMLDumpCommand::MetaObject() and builds a ProbeDumpCommand. It checks identity, IsA, the base metaclass, the framework name and IsAKindOf("MOKCommand"). Then it adds two more checks: that MOKMetaClass::CountRetrievals("VisuXMLDumpCommand") equals 1, and that IsAKindOf("MOKDialog") is 0. The retrieval count depends on how many times anything in the process looked the name up. That is global state other tests or the registration machinery can change. So the test ties itself to an implementation detail rather than to what the class declares. The MOKDialog check is only one arbitrary negative case, and nothing in this class's contract is about dialogs.

I'd rather drop those two assertions than try to reset or isolate the retrieval counter. The test keeps pinning the meaningful facts: the metaclass is MOKCommand's child in "VisuDebugTools", and instances report "VisuXMLDumpCommand" and that metaclass. I rename the test to RegistersUnderItsBase and reword its comment so it no longer claims a single registration.